The settings file is read in two places: once when the profile is loaded, and again when the editor finds where to write a changed value. Each has its own idea of blanks, line ends, the byte order mark, section headers, comments, quotes and name matching, so the two can drift apart. An edit could then land on a line the loader reads differently, or miss the key the loader actually uses. Editing should find a key exactly as the loader reads it, and the rules for a settings line should live in one place.

Today `Locate` walks the text on its own. It skips a leading byte order mark and splits lines on '\n', '\r' or "\r\n". It trims spaces and tabs, reads a '[' line up to the first ']' as a section header, and skips lines starting with ';' or '#'. For a key line, it searches for '=' from the second character, so a leading '=' belongs to the name. It matches names with `SameSettingName` and strips one pair of matching quotes from the value. The profile parser in the other file does the same job with its own `IsBlank`, `IsLineEnd`, `SameName` and a character-at-a-time `TrimmedText`. That is two readings of one format. Any rule that differs between them, such as where a header ends or how a lone '\r' counts, means the editor and the loader can disagree about which line holds a key.

I don't want to patch `Locate` until it happens to match. I want the editor to be driven by the same scanner the loader uses. With the line rules, `TrimmedText`, `kByteOrderMark`, `kMaxValueLength` and the line-end test in a shared `setting_line.h`, `Locate` becomes a thin handler. I'll call it `Locator`. It reacts to section names, key names, values and line ends. The old hand-written loop and its local `IsBlank`, `IsLineEnd` and `Trimmed` go away. `Edited` switches to `IsSettingLineEnd` for its check of whether the text ends with a line end. `profile_file.h` drops its own `kMaxValueLength` and the `SameSettingName` declaration, and takes them from the shared header instead.

The handler has to keep the old placement rules. Only the first section with the wanted name counts, so `Section` sets the in-section flag only while no section has been found. Once a value is found, everything after it is ignored. The wanted header and every key line inside the section push the insertion point past that line's end. `LineEnd` adds two for "\r\n" and one otherwise. The scanner is told where the text starts after the byte order mark, so offsets stay absolute in the full text. If the text ends while such a line is still open, `Finish` puts the insertion point at the end of the text and marks that the preceding line has no line end. That is the case where `Edited` must add one. `Value` records the value's span and drops the outer quotes when `IsQuoted` says so.

One thing needs care. The old code gave an empty value the position just after '='. Now that position comes from the span the scanner reports for an empty trimmed value. I need to confirm the shared `TrimmedText` reports a sensible empty span there and does not leave it at offset zero. Another is caps. The name cap is the longer of section and key, because a longer name can never match but must still be read whole. The value cap is `kMaxValueLength + 1`. The offsets have to cover the whole value even when the kept text is cut, so replacing a long value still replaces all of it.

I also need to check the scanner's header and comment rules against the old loop. Where they differ, the scanner wins, since it is what the loader obeys. Any such difference is a behaviour change in the editor that should be deliberate.

Tests should run the editor and the loader over the same awkward inputs and check that they agree. The inputs should cover:
- a byte order mark
- CR LF and lone CR
- tabs around names and values
- quoted and half-quoted values
- an empty value
- a key whose name starts with '='
- comments
- a repeated section, where only the first counts
- a key in a later section with the same name
- a file whose last line has no line end
- names longer than the one sought

After each edit, loading the result should give the written value and leave every other key as it was.